In C++ headers, a member alias whose value is an upper-case name standing alone on the line after its "=" (the alias is split across lines) is dropped from the declaration views. Both the Signatures and the Types modes lose it. Readers of a header's view should see every member alias, however the line is wrapped. The fixture tests should cover this case. Also, the statement-macros C fixture is meant as an unparsed sample rather than a view fixture, and the tests should look for it in that place.

The test FixturesGiveTheirExpectedViews walks a fixed list of files under "views/" and compares each view, in both Signatures and Types mode, against an expected result. NoEmptyViewAndNoStatementLine walks a similar list and checks that no view is empty and that no line looks like a statement: a return, a control keyword, a case or break, a throw, or a preprocessor directive. The comment above the first test lists the shapes already known to cost nothing. Conditionals among a template's parameters are the last shape it names.

The shape I'm adding is a member alias written as "using X =" with an upper-case value alone on the next line. The alias after such a line goes missing, probably because the view code misreads the lone upper-case line, maybe as a macro-like statement line, and drops the alias with it. I plan to add a header fixture, member_aliases.hpp, with its expected views, and to extend the comment to cover this shape. The fixture goes into both lists, so the alias has to show up and no statement-like line can slip in.

statement_macros.c belongs with the unparsed samples, so I'm changing its path in both lists. The first loop always puts "views/" in front, so there I write it as "../unparsed/statement_macros.c". The second list holds full paths, so there it becomes "unparsed/statement_macros.c". I still need to check that the expected-view files for it resolve the same way when the path is relative. The new fixture should pin down two things: an upper-case value alone on the next line is kept as part of the alias, and a later alias in the same class still appears.